When the thread count is left at its default of 0, the segmented encoder sizes itself from the machine's total core count. Under taskset, container cpusets or similar restrictions, the process may run on far fewer cores. It then starts more speculative segment threads than can actually run at once, and pays for speculation with no gain. The default should follow the cores the process is really allowed to use.

PlanSegments takes threads == 0 to mean "pick for me" and picks std::max(1u, std::thread::hardware_concurrency()). That value reports the machine's logical CPU count. It ignores the process's affinity mask, so a job pinned to two cores on a large box plans for many threads. Those threads only time-slice on the same two cores, and each one still does its speculative segment work, which makes the default slower rather than faster. An explicit nonzero threads value is taken as given, and that stays.

I'll put a small helper beside RoundUpToMark. On Linux it calls sched_getaffinity(0, …) and counts the mask with CPU_COUNT. If the call fails or the count comes back as zero, it falls back to the existing hardware_concurrency expression. That fallback still clamps to at least 1, because hardware_concurrency may return 0. Other platforms keep the old behaviour. A fixed-size cpu_set_t cannot describe machines with more CPUs than it holds. In that case sched_getaffinity probably fails and the fallback applies, which is acceptable. CPU quotas that limit time rather than cores are not reflected; that is a separate concern. A Linux test should run under a restricted mask and check that plan.threads matches the mask's size. It should also confirm that an explicit thread count is unchanged.